When a world floods the chat, with thousands of lines a second, the chat view lays out and then at once folds away almost all of them. Only the newest few thousand stay on the page. Every line still gets serialized, sent to the page and rendered before it is dropped. The window's work and its stalls grow with the size of the flood, not with what is shown. The view should cost no more than the lines it keeps. The fold note and the line count must still report every line that arrived, so the user knows how much was folded.

Today `flush()` takes everything in `pending_` and turns each entry into a JSON triple of time, line and mention. It then hands the whole array to one script. That script builds a block of spans in a clone of the page's font, appends it, and adds the batch length to `tivaroLines`. It then counts the page's `br` elements, and if there are more than `keep` (`KeptLines`), it deletes the range from the fold note through `brs[extra-1]` and adds `extra` to `tivaroFolded`. Under a flood, `pending_` can pile up far past `KeptLines` between flushes. We pay for the JSON, the transfer, the HTML parse, `tivaroLinks` and the layout of lines that the same script removes a moment later.

The fix belongs where the batch is made. Any pending line older than the newest `KeptLines` is certain to be folded, so I compute `skipped` as the excess, floored at zero. I serialize only the tail and still clear all of `pending_`. I could trim in the page instead, but by then the serialization and the parse are already paid. Trimming in the page only makes the deletion cheaper, and the deletion is not the real cost.

The page still has to account for the skipped lines. I pass `skipped` as a new argument, and `tivaroLines` grows by `lines.length + skipped`, so the total stays true. The fold branch must now run when either `extra` or `skipped` is positive. A batch of more than `KeptLines` lines, added to a page that already holds many, produces both at once. A first flood onto an empty page can produce `skipped` with no `extra`. `extra` is clamped with `Math.max` so it never goes negative, and the range deletion runs only when `extra > 0`, because `brs[extra-1]` would be undefined otherwise. The fold note is created if it is missing. `tivaroFolded` grows by `extra + skipped`, and the note text is rebuilt from it in every case. The single-pass `arg` now has five placeholders, and the comment's concern still holds: a chat line containing "%2" must stay literal text.

I should check how `pending_` grows between flushes. Capping it at append time would also bound memory, but that is a separate question. The flush-side skip is the piece that bounds the page work. I also want a look at what produces the `br` elements the page counts, to confirm that one kept line maps to one `br` as the fold logic assumes.

A test should queue more than `KeptLines` lines before one flush. It should then check that the page holds at most `KeptLines` lines, that `tivaroLines` equals everything queued, that `tivaroFolded` equals the excess, and that the fold note shows that number. A second flood on a page that is already full should exercise both `extra` and `skipped` together. The flood bench's event-loop and typed-line delay figures should then stay bounded.